The quiz board runs tests without telling anyone what happened in them. Nothing learns when a test starts, how each answer is judged, or how and when the test ends. We want a running progress record of each test so results can be kept and reviewed. The board's behaviour must stay exactly as it is.

The board's Platform already bundles the desktop services: sound, the prompter, the page opener and program exit. The test helper FakeDesktop builds that bundle from fakes, so tests can hear cues and answer prompts. I am making the record one more reference in Platform. That means every place that constructs a Platform needs a recorder. In this helper I am adding a FakeRecord that overrides the three TestRecorder callbacks: testStarted, answerJudged and testEnded. It keeps each event's payload in its own vector, and it also appends "start", "judged" or "end" to a single QStringList. Separate vectors alone would lose the interleaving. The tests need to check the order: a start comes before its end, a new start follows the end of the old test, and judgements fall in between. Other builders of Platform, such as the screenshot test, can use a recorder that does nothing.

The tests should pin down each ending: by count, by full score, time up, window closed, and a new start. Each one should reach the record exactly once, after its start. The end should carry the right number of questions asked and the right score. The start should carry the right settings. The tests should also check that reopening a question produces a second judgement.